Today the accumulators that keep values refuse only one kind of bad input: an atom that starts like a number but is not a valid JSON number, or a container holding one. Other malformed input still reaches them. That includes atoms like "tru", strings with bad escapes, and (for KeyedValues) member keys with bad escapes. The numeric kinds and Types also read matches without any strictness.

Every kind that reads what its matches hold should accept only what a strict JSON reader accepts. Only Count and Exists are exempt. The scan should fail as malformed input, reporting the offending byte at its absolute source offset, so results never rest on input a JSON parser would reject.

Right now, when a capture opens, `open_captures` sets `checks_numbers` for a recording capture or for a label kept as text. The scalar walk calls `check_number` only for non-string atoms whose first byte is '-' or a digit. So an atom such as "tru", or a string with a backslash before a letter that begins no escape, passes every check. `Delivery` can only carry a `MalformedNumber`, and `dispatch_to_accumulators` knows nothing about where a member's key sits. The rule is narrower than the promise a reading accumulator should make. Values, numbers and types are all derived from the bytes, so any scalar that is not strict JSON can silently produce a wrong result.

I want one rule keyed on what a kind reads, not on whether it keeps values. In the driver this means new label masks: one for labels that read what a member holds, one for those that read a match without a key (the same set minus KeyedValues), and one for labels that decode a key. The capture flag becomes `checks_values`, and `has_number_checking_capture` becomes `has_checking_capture`. I also add `has_reading_capture` for captures that record or read. The fault type becomes `MalformedValue`, which can name either InvalidAtomChar or InvalidEscape.

Rather than widening the existing number check in place, I make `open_captures` compute the check from the labels that still take matches. I factor that out as `open_labels`, which drops labels the caller stopped and labels at their limit. A label that cannot take another match reads nothing, so it must not refuse input. `open_captures` also learns whether the container is an object member. Without a key, KeyedValues reads nothing, which is why an array element is never refused for it. `open_captures` returns whether the new capture is read together with its member key. When it is, the key's escapes must be validated as well.

Offsets need care, because the error has to name the exact byte without depending on how the input was cut into buffers. An atom carried across buffers keeps its own start offset. Strings now carry their offset into `MatchEvent::string`, and events carry the key's `key_offset` taken from the frame, so a bad key escape can be placed correctly. Several places still need work: `capture_scalar` must return the fault, a new `check_scalar` must handle strings and all atoms, the close path must pass `key_offset` through, and the accumulator kind table needs a `reads` column.

Tests should cover:
- InvalidAtomChar at the last byte for "tru", "-", "1." and "1e+", and at the first breaking byte otherwise.
- InvalidEscape at the byte after a backslash that begins no escape, and at the first non-hex digit of a \u escape.
- Identical offsets when the input is split at different points.
- A container holding a bad scalar, reported when it closes.
- A bad key refused for KeyedValues, while the same array element passes for it.
- Count and Exists never refusing.
- A label at its limit or stopped no longer refusing later input.